vkd synth writes a synthetic recording, but today the track cannot be shaped. The start position, heading, line length, spacing between lines and how often position fixes arrive are all fixed. There is also no record of where the simulated targets really lie, so a detector run over the recording cannot be scored against ground truth. Users want to set the track from the command line. They want the targets' true positions, and where each was sighted, written to a truth file. They also want a later recording to reuse that file's targets, so the same seabed can be surveyed along different tracks and results compared.

Right now synth parses model, range, channel, speed, gain and a few output settings. It creates the RecordWriter first, then fills a SurveyRecordingConfig with only those fields and runs SurveyRecording for the requested number of pings. Everything about the track comes from the config's defaults. The targets come from the scene inside the recording. Nothing that synth can reach tells the user where those targets ended up in the world, so there is no truth file to compare a detector against.

The track fields probably already exist on the config (start_latitude_minutes, start_longitude_minutes, heading_degrees, line_length_metres, line_spacing_metres, fix_interval_ms), so the command-line part is mostly parsing. I'll add a parse_double that takes bounds, since latitude, longitude and heading are fractional and strtof is too coarse for positions. The bounds are: latitude from -84 to 84, longitude from -180 to 180, heading from 0 to 359.99, line length from 0 to 1e6 where 0 means one endless line, spacing from 2 to 10000, and fix interval from 0 to 10000 ms, read as a whole number where 0 means every ping. The defaults of 54.35 and 10 + 7/60 keep a sensible start, and the config takes minutes, so I multiply degrees by 60. I need to check that the config really expects minutes and not degrees.

For the targets, the choice is between letting SurveyRecording place them internally and placing them in synth. Placing them up front in config.placed_targets is what lets both halves work. With no --targets file I call place_targets_along_path on survey_path_config(config) and the scene targets. With a --targets file I use read_truth_targets, and the same seabed is reused whatever the new track is. Doing this before SurveyRecording is built means the recording and the truth file agree. I also move writer creation after the targets are read, so a bad --targets path doesn't leave an empty output file behind. The error variable is declared inside the else branch as well as after it, because the target read fails before the writer exists.

The truth file is written only after the recording succeeds and has been closed without failed writes. It holds the placed targets plus their sightings. A target counts as seen where the swath reaches it on the seabed, so the reach is the horizontal range, the square root of range squared minus altitude squared. I clamp it at zero so a range shorter than the altitude gives zero reach and not a NaN. sight_targets walks the same path config for o.pings pings. That relies on survey_path_config producing the same positions SurveyRecording uses, and I should confirm that.

The new header vkd_truth.h has to provide read_truth_targets, write_truth_targets, sight_targets and probably place_targets_along_path. The help text and usage need the new flags, and the <algorithm> include is for std::max.

Tests should cover several things. Each bound should be accepted at the edge and rejected just beyond it, with the exact message. A --truth run should give targets whose sightings fall at pings where the track passes within reach. Feeding that file back with --targets and a different heading should reproduce the same target positions. A missing --targets file should give a file error and create no output recording. A range below the altitude should yield no sightings, not a crash.